The test helpers carry two parallel forms, one for byte vectors and one for strings, with separate ways to read a file, get text and get a failure message. Tests end up wrapping inputs in conversions. I want one string-based path so that tests read plainly and the helper header stays small.

Today `documentOf` takes a byte vector, `textOf` has vector and string_view overloads, `failureOf` exists only for vectors, and `readBytes` sits beside `readText`. Callers wrap literals in `bytesOf(...)` or call `documentOf(bytesOf(...))`. I am folding all of this into a single `documentOf(std::string_view)` and `readText`. Refusals go through `expectRows`, which now checks both that an input is refused and what message it gives. `textOf` and `failureOf` go away, so every caller has to move: the RTF and package tests, the truncated-fixture test (which becomes two refused rows built with `substr`), and this DIFAT test.

Here the Word document now arrives as a `std::string`, and I read its text with `documentOf(bytes).plainText()`. I have to watch the header check at offset 0x48. Once the element is a `char`, which may be signed, `> 0` is false for any byte of 0x80 or more, so I compare with `!= 0` instead. That still says the header counts at least one DIFAT sector. The remaining assertions stay as they are: the extracted size is one less than the input length, and the first 39 characters come back with the carriage return turned into a newline.